When the program's standard scratch folder cannot be created (for example, because a file sits where its cache folder should be), the Scratch page of the program options shows an empty line next to "System TEMP directory". The user cannot tell which folder was meant or why it failed. The "Show" button beside it still looks usable, even though there is nothing to open. The page should name the folder that could not be created and give the reason on a line of its own. "Show" should be disabled, and free space should show as unknown. Ok should still save and close normally. This case needs a test.

At present the label beside "System TEMP directory" gets its text from systemTemp(), which is the native form of standardScratchFolder(). That function returns "" when the folder cannot be made. loadControls sets the same text again. The "Show" button is only a local in buildScratchPage, so nothing can enable or disable it later. In the failure case the user sees an empty label and a live button that leads nowhere. The reason for the failure is already known lower down, because defaultScratchFolder can report the path it tried and why it failed. The dialog just never asks for them.

My plan is to build the label text from the tried path and the reason, joined by a newline. If no path was tried, the text is the reason alone. The label needs a plain-text format, so that a path is never read as rich text. The button becomes a member, showSystemTempButton. A single helper then sets both the label text and whether the button is enabled. It runs when the page is built and again in loadControls, replacing the old setText there. I prefer this to leaving the label empty and adding a separate warning, because the radio button's own line is where the user looks, and the reason belongs next to the path.

The test has to create a real failure, not a mocked one. I take QStandardPaths' CacheLocation and put a file where its parent directory would be. Any folder already there is first renamed aside, and a small guard object with a destructor removes the file and renames the folder back, even if an assertion fails partway through. I first check the lower layer directly: defaultScratchFolder returns empty, the tried path is the cache path plus "/scratch", and the reason equals strerror(ENOTDIR) converted with fromLocal8Bit. That way the dialog expectation rests on the same strings the dialog will display.

For the dialog, I start with a user-defined folder in a QTemporaryDir, so that choosing the system radio counts as a change. I stub the disk-space probe and the URL opener. In the modal callback I read the label, the button's enabled state and the free-space line, call showSystemTempSlot directly, and click Ok.

The test should pin down several things. The label is the native path, a newline, then the reason. "Show" is disabled, and calling its slot opens nothing. The free-space line reads "Free space: ?". No measurement is taken of an empty folder name. Exactly one message box appears, which is the notice that the temporary-directory change applies after a restart. That last check is there to catch any extra complaint box on Ok. I still need to confirm that showSystemTempSlot and the free-space update return early on an empty folder.